Exporting is slow. Most of its time goes into reading input files into memory, because the file reader copies bytes one character at a time. Files should load noticeably faster, with the same results: the same bytes come back, and directories, unopenable files and read failures are still reported as missing.

Right now ReadFileBytes builds its string from a pair of istreambuf_iterator<char>, so every character goes through the iterator on its own. That per-character path is where the export's time goes. It returns std::nullopt for directories, for files that fail to open, and when in.bad() is set after the read. The whole body also sits in a try with a catch-all. I'm keeping all of that exactly as it is and only changing how the bytes move.

I'll read in 64 KiB chunks on the stack and append in.gcount() bytes each time. The loop keeps going while the read succeeds or while a short final read still produced bytes, and it stops on eof. That way the partial last chunk is kept and an empty file gives an empty string. I could size the buffer up front with a seek, but chunked reading avoids relying on the reported file size.

Tests should check that the result is byte-identical for an empty file, for a file smaller than one chunk, for one exactly 64 KiB long, and for one spanning several chunks. They should include embedded NULs and CR/LF bytes. They should also confirm that a directory still returns nullopt.